When a save into a file is cut short and its backup cannot go back, the backup is kept beside the file under a name of its own for the user. That kept copy should never give anyone more access than the file it was taken from. Today its access is settled only when the backup is written, as the file's mode bits plus owner read/write, and nothing checks it again when the copy is kept aside. Wanted: a kept-aside copy grants no more than its file, or no more than the backup itself when that file is gone.

Today `KeepAside` passes `KeepBackupAside` the folder, the backup's name, its descriptor, the content offset and the shown name, and nothing about the file the backup belongs to. So the kept copy's access is whatever the backup already had. The writer set that with `fchmod` to the file's mode bits OR'd with 0600. That copies only permission bits. It ignores whatever else may grant access to the file, and it is fixed at write time, while the file may have changed since.

My plan is to give `KeepAside` one more descriptor, `like`, and pass it through to `KeepBackupAside`. The kept copy is then limited to what that descriptor's file grants. On the writing side the `fchmod` call goes away. In its place the backup is limited to what the target grants, followed by `fsync` as before. That way both points share one rule instead of two hand-rolled versions. I choose the reference per call site in `Decide`. When the record is missing or unreadable, I use the file if it is open (`file >= 0`) and otherwise the backup's own `fd`. When the file is gone or its name has been taken, there is nothing to compare against, so the backup limits itself. When the size does not match, or the file has been written since, the file is open, so it is the reference.

`KeepBackupAside` still needs a look. It must accept the new argument and apply it to the copy it makes, probably through the same helper the writer uses, so the rule is in one place. The header comment describing backups should also say that a backup grants nobody more than its file does.

Tests should fix three things: a kept-aside copy never grants more than its file; when the file is gone it grants no more than the backup did; and the backup written during a save already meets that limit. The fork-and-kill helpers (`KillAt`, `AsUser`, `SaveAs`, `TearWrite`) and the planted-backup helper move into a shared `InPlaceSaves.h`, probably so new tests can tear saves as another user. Cases involving another user's file need root and should skip without it.